A recording can be checked against the game in two places: when a saved run is resumed by replaying its recording, and when a recording is played back for watching. Each place has its own copy of the checkpoint comparison and its own wording for refusals. Both copies must now be kept in step by hand, and any fix to one can miss the other. The replay check should live in one place. Resuming and playback should then judge a recording by the same rules and refuse it with the same messages. Resuming must keep its current behaviour for a file that was cut short.

The replay in runStages does its own checking today. At each checkpoint turn it takes the next recorded checkpoint. It compares the turn and the digest of the game and the shown message, except under skipDrawing, where only the turn is compared. If there is no checkpoint, it refuses unless the recording is used up, and in that case it hands over to the player. At the end it compares a last checkpoint and refuses if the recording is not used up. The mismatch lambda builds "turn N: what" and adds likelyMismatchCause in parentheses when a recording is at hand. playRecording carries nearly the same logic and its own mismatch helper. The two copies have already drifted: only the resume side has the skipDrawing rule.

I plan to move the frame check, the end check and the refusal line into a shared replay engine that both callers use, and to move likelyMismatchCause out of the playback header. ResumeBackend will stop exposing takeCheckpoint and usedUp and will expose its PlaybackBackend through playback(). The shared checkFrame then works on the same kind of object that playRecording already has. checkFrame returns the refusal text, or an empty string. It reports through an out flag whether the file was cut just before this checkpoint, so the resume path can still call handOver and write the checkpoint as usual. I could keep the matches lambda and just share the message builder, but then the skipDrawing and cut-file rules would stay split. The shared check still needs a look to confirm it keeps the skipDrawing rule, where a replay with no drawing has no pages to digest.

The refusal line has to accept a missing recording, because resume passes a pointer that may be null. In that case no cause is added. The divergence prefix becomes a shared constant. It should probably keep the exact old text, "the game no longer follows the recording: ". The return value of checkEnd replaces the two end refusals, and that must include "the game ended before the recording did". On the resume side, the RunEnded and RecordingDiverged catches and the final retryRecordingFile call stay as they are.

Tests should check four things. A tampered checkpoint gives the same message from resume and from playback. A file cut exactly before a checkpoint hands over instead of refusing. A recording with extra input after the game's end is refused at the end. A refusal with no recording carries no parenthesised cause, while one with other data files names that cause.